The gallery's sheet-rendering sources each keep private helpers in an anonymous namespace under `gallery`, and several reuse the same short names: editor sizes, cell padding, caption room, an `Action` enum, a `cases` table, a scale-section drawer and a stage component. When these sources are compiled together in one translation unit, those names collide and the build breaks. The gallery should build cleanly that way, with every sheet, including the envelope sheet, rendering exactly as it does now: same sizes, paddings, cases, captions and layout.

The envelope sheet file keeps everything private in an anonymous namespace inside `gallery`. It has `editorWidth` 292, `editorHeight` 158, `frameHeight` 139, `cellPadding` 10 and `captionRoom` 30, plus an `Action` enum with none, hoverDecay, dragRelease, dragDecayFine and typeAttack. It also has a `cases` array of `EnvelopeCase`, `applyAction`, which drives mouse moves, drags or label editing on an `EnvelopeCurveEditor`, and `drawScaleSection`. `renderEnvelopeSheet` calls that three times, at 1.0, 0.8 and 1.6, with three, four and two columns.

Anonymous namespaces only give names file-local linkage. They do not keep names apart when two source files end up in the same translation unit, because within one unit all the `namespace gallery { namespace { ... } }` blocks merge into a single namespace. The other sheet files use the same names. The module-row sheet has its own `cellPadding` (8) and an `Action` enum with different enumerators. The banner sheet has `cellPadding`, `captionRoom`, `cases`, `drawScaleSection` and a `Stage` struct. The velocity sheet has `editorWidth`, `editorHeight`, `frameHeight` and `captionRoom` (34). Combined, these give redefinitions of constants with conflicting values, two different `Action` enums, and overloads of `drawScaleSection` that only differ by parameter type. That is the likely reason the sources cannot be built together.

I could wrap each file's helpers in a named nested namespace such as `envelope_sheet`. That is a bigger change to every call site and to the file's structure, and it is inconsistent with how the neighbouring files are being fixed, which prefix their clashing names (`rowCellPadding`, `RowAction`, `bannerCases`, `BannerStage`, `velocityEditorWidth`). So in this file I prefix every name that clashes or could clash with "envelope". The constants become `envelopeEditorWidth`, `envelopeEditorHeight`, `envelopeFrameHeight`, `envelopeCellPadding` and `envelopeCaptionRoom`. `Action` becomes `EnvelopeAction`, `cases` becomes `envelopeCases`, `applyAction` becomes `applyEnvelopeAction`, and `drawScaleSection` becomes `drawEnvelopeScaleSection`. `EnvelopeCase` and `drawEnvelopeCell` already carry the prefix. I leave `axesImageWidth`/`axesImageHeight` alone, because the velocity file calls its equivalents `axesDesignWidth`/`axesDesignHeight`. `setPlain` stays unprefixed too. It is generic enough that I should still check no other sheet file defines it, since a second identical definition would clash just the same.

Every use has to move with the rename: the `EnvelopeAction` values in the case table, the switch in `applyEnvelopeAction`, the `dragRelease`/`dragDecayFine` check that sends the final `mouseUp`, and the size caption built from the width and height. It also covers the cell-size arithmetic in the section drawer and the three calls in `renderEnvelopeSheet`. The values themselves must not change. The editor is still sized 292 by 158, the frame is still 139 tall, and cells still get 10 px of padding and 30 px of caption room.

Beyond this file, the other sheets need the same treatment, and the velocity file drops `smallScale` and `largeScale`. I should check whether those were unused there or would clash with a name elsewhere, so that nothing that still refers to them is left behind. Any remaining common names across the gallery sources, for example `cellPad` or `midFadeMs`, need a look for duplicates too.

For verification, the gallery should compile with all sheet sources in a single translation unit, not only file by file. The rendered envelope sheet should also come out pixel-identical to before at each of the three scales, which confirms that the rename is purely mechanical and that every case keeps its action and dimensions.